When the installed-environment search fails during a standard install, the main menu is supposed to end the install only after the user has been told. The search now reports failure quietly and leaves telling the user to page code, so this path must tell the user itself.

In CMainMenuDlg::DestinationStep, a standard install calls environments::EnumerateEnvironments and returns kSearchFailed when it comes back false. The comment assumes the failure has already been reported to the user. The other callers are moving to a page-level helper, EnumerateEnvironmentsTelling, in page_prompt, which runs the search and, on failure, shows environments::SearchFailedNotice through a PagePrompt. So the environments layer probably no longer shows that notice itself, and this call site would fail without a word.

I switch to the helper and include pages/page_prompt.h. Like the start-up actions, I pass nullptr as the page, so the notice has no owner window. It is worth checking whether the main menu window should own it instead. The return value and the kSearchFailed exit stay as they are. A test should pin down two things. A failed search shows exactly one search-failed notice and returns kSearchFailed. A successful search shows nothing and goes on to FindActiveEnvironment.